In CheckChange, two refusal statements in the cluster checks are long one-line `if` forms that run past the line-length limit the rest of the file follows. Please wrap them so the file reads consistently and passes the formatter. Behaviour must stay exactly the same.

CheckChange has two loops. One walks the sorted clusters in change.take and skips any that also appear in release. The other walks release. Each loop first asks keptOwner whether a kept file still owns the cluster and, if one does, returns a Refusal naming that owner's path through tree.PathOf. In both loops that check is one long line holding the `if`, the init-statement and the return. It is much wider than the lines around it, so it probably trips the project's formatter or column limit.

I'll move each return onto its own indented line under the `if`. I'll keep the init-statement as it is and add no braces, which matches the short single-statement ifs already in the function. The message keys, arguments and check order stay the same, so nothing else needs changing and no test should change. It is enough that the existing refusal tests still pass.